The workspace screen's ingredient and property grids are moving from item-based tables to views over models. The shared grid helper can only style and size a QTableWidget, so a model-backed grid cannot get the same look. That look is row selection, Tab leaving the grid, the grey header with white text, hidden zero-width columns, a stretch column and widths given in twips. The helper should set up a model-backed table the same way, and item-based grids elsewhere should keep working exactly as before.

Today setColumns takes a QTableWidget and mixes two kinds of work. Some of it applies to any table view: selection behaviour, turning off tab-key navigation, the header stylesheet, hiding zero-width columns, the stretch or interactive resize mode, and widths converted from twips. The rest only an item widget can do. It sets the column count and builds a QTableWidgetItem for each header with the grey background, white foreground and the alignment stored under Qt::UserRole. A QTableView over a model has no column count to set and no header items, because the model supplies the header data.

I plan to split it into two overloads. The QTableView overload keeps the general work. The QTableWidget overload sets the column count, creates the header items, and puts the alignment on each item before it is installed, instead of reading it back through horizontalHeaderItem afterwards. It then calls the view overload for everything else. The order matters: the column count has to exist before setColumnHidden and setColumnWidth run, so the widget overload builds its columns first and then delegates. For a model-backed grid the model must already report the right column count when the helper runs, so on the workspace screen the model needs to be set on the view first. That ordering still needs a check. Because QTableWidget is also a QTableView, the call has to be cast explicitly, or it would resolve back to the widget overload and recurse.

The header declares both overloads, with a comment saying the model supplies the header texts. The column lists on the workspace screen can then carry empty header strings. Tests should confirm that existing QTableWidget grids still get grey and white header items with the alignment in UserRole. They should also confirm that the model-backed flexProd and flexProp views hide their zero-width columns and keep their twips widths.